Two programs drive a program on a pseudo-terminal in their own way: the test harness and the tour driver. Each keeps its own copy of the clock reading, the screen buffer with carriage returns removed, the reading loop, the reaping and ending of the program, and the wording for how a program ended. The copies can drift, so a test and a tour run may see the same program differently or report its end in different words. Both should share one implementation, and the tests should report endings in the tour's words.

Today the harness keeps its own clock in now_seconds, and its own Terminal struct holding pid, master, started, screen, shown and an Ending. A static read_screen polls the master, drops every '\r', and stamps each kept byte with its time since the start. wait_screen, read_output and wait_end loop over read_screen. The destructor calls kill_and_reap and closes the master. The tour driver repeats almost all of this with globals: program_pid, master, screen, started, program_status, its own now(), a describe_status that turns a raw wait status into words, and end_everything, which kills the process group and the pid and then reaps. Two copies of the same pty logic will drift, and the harness describes endings in other words than the tour.

I want one terminal session type in a shared module. It will hold the pid, the master fd, the start time, the screen and the shown times, and the raw status once the program has ended. Start, type, read, wait-for-text, reap and end will be functions on it, and now_seconds and describe_status will live there too. The harness Terminal becomes a subclass that adds only its Ending, which wait_end fills in. The tour replaces its globals with a single term, and end_everything calls the shared ending. I could instead make the harness call the tour's code, or leave the harness as it is and only trim the tour. Both keep two ideas of what a screen is, so a shared piece both sides include is the cleaner cut.

For describe, I stop rebuilding text from exited, status and signal. Ending gets a wait_status field, set in record_status, with -1 meaning not ended. describe still puts the timeout first and otherwise passes the raw status to describe_status. Because that wording reads as a phrase, not as a verb after "the program", the expect_exit and expect_killed messages change to "how the program ended: ...". The server failure message in the other test file becomes "the server ended (...) before a client came". The comment above describe in the harness header still gives the old examples, so it probably needs a look.

The wrappers keep their contracts. wait_screen gets back the position just past the found text, or npos. It fills *after and returns t.shown[past - 1], the time at which the last character of the text appeared, or -1. read_output reads until the deadline passes or the terminal closes, which shows as a negative result from the shared read. start_terminal and type still report failures through gtest, and start_terminal still ignores SIGPIPE.

wait_end needs care at the timeout. Before, it set timed_out, killed, reaped and returned at once, without reading the last output. Now it ends the session and breaks out of the loop, so the drain loop still collects what is left. Afterwards, if the session holds a status other than -1, record_status copies it into end. A killed program will then also have its signal recorded, but timed_out stays true, and describe checks that first, while expect_killed also requires it to be false. The destructor hands everything to the shared ending, which I expect to end the program and close the master, as kill_and_reap and close_fd did.

Tests should pin down several things. Carriage returns must still be gone from screen, and the shown times must stay index-aligned with it. wait_screen must return the time of the text's last character and set after. A program that outlives the timeout must still be reported as timed out and killed. An ordinary exit and a death by signal must read as describe_status words in the failure messages.